The link timers pick up a shortened period scale from an environment variable, so any program that builds them, including one a user runs against a real logger, can be made to run its time-outs at a fraction of their real length if that variable happens to be set. The scale is only meant for tests against the simulator. It should be decided by whoever makes the timers, fixed for their whole life. The programs should always run the real periods. Tests should still be able to ask for shorter ones.

Today QtLinkTimers is built with just a callback and starts with a scale of 1. Afterwards SetScale can change it, and that change affects only timers started after the call. ScaleFromEnvironment reads TESSAVIEW_LINK_TIMER_SCALE through ParseScale, which trims the text and parses a number. Anything that is not a finite value from MinScale to MaxScale becomes 1. So the scale is global process state that anyone can set. It can also change between starts, which makes one timer object able to hold periods on two different scales at once.

I want the scale to be a constructor argument that defaults to 1.0, placed ahead of the callback, and the object keeps it for good. I'll drop SetScale, ParseScale, ScaleFromEnvironment and ScaleVariable, along with the QByteArray include. The range check moves into a small helper in the source file. It keeps the same rule: the value must be finite and inclusively within MinScale to MaxScale, and otherwise the timers use 1.0. That means NaN, infinity, zero, negatives and values above 1 all fall back to the real periods. Short periods still stay above the floor. In the existing test, a scale of 0.5 turns a 1 ms request into a 1 ms interval, and that case should keep passing.

Every caller that builds timers has to change. The test fixture now passes 1.0 before its callback. The CLI probably makes its timers through a file-level linkTimerScale that is 1.0, and the tests' build would be the one to set it lower. The tests should pin three things. Timers made without a scale keep 2000 ms. Timers made at 0.5 halve their periods and still fire. For each in-range and out-of-range value, scale() reports the taken value and Interval matches 5000 times that scale.